The Japanese messages in the barcode merge code, such as the warning about a merged barcode placed off the design label and the "%1 にこの項目がありません" missing-field message, are looked up at run time under the "BarcodeMerge" translation context. The lupdate tool, however, does not file them under that context, so translators either never see them or translate entries that are never used. These messages, and those in the related barcode and merge-field files, should reach the translation files under the context in which they are looked up, so they can actually be translated.

Today each of these files defines its own free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "BarcodeMerge" here, and "BarcodeSource", "CustomerBarcode", "MergeFields" and "Barcode" in the other files. At run time the lookup is correct. The trouble is extraction. lupdate recognises `tr` calls by name and works out their context from the enclosing class it can see. A plain function gives it no class, so the strings probably land under the wrong context, or under none. The context the program looks up and the one in the .ts file then differ.

I will replace each wrapper with a small struct that uses `Q_DECLARE_TR_FUNCTIONS(BarcodeMerge)`, and call `Texts::tr(...)` at each call site. lupdate understands that macro and takes its argument as the context, so one name drives both lookup and extraction. I could instead put the macro on the public `BarcodeMerge` class. But the messages also come from inside lambdas and from helpers in the anonymous namespace, and some of the other files have no matching class at all. Wrapping every string in `QT_TRANSLATE_NOOP` with an explicit context would work too, but it is noisier and easy to get wrong at each site. The context names stay exactly as they are now, so existing lookups do not change.

The same change has to be made in every file that uses this pattern. I also note that "%1 にこの項目がありません" lives in both the BarcodeMerge and MergeFields contexts, so it needs translating twice. A test should run lupdate and check that these sources appear under their named contexts. With a translator loaded, it should check that `missingFields` returns the translated reason.